The text-merge and expression-merge commands do nothing at the moment. Both are empty placeholders, so merging a template against the current line produces no output. Text merge should append the merged result to the end of core file 16 as lines, split at each carriage return. If a field is missing, the text merged before it should still be kept. Expression merge should evaluate the merged expression and show its value. If a field is missing, it should report a syntax error rather than leave a stale value on display.

At present mrgtext and mrgexp are empty stubs, so neither command has any effect. The merge machinery already exists: merge builds text from a template and the current line and column, and merged returns that text. The output lands in the free area starting at avail and running up to mrgavail. What is missing is committing that output and acting on it.

For text, I will switch corenum to 16 for the duration and restore it afterwards, so the line code works on the target file. I will set lnptr to header->up so each new line links in at the end. Then I walk the merged bytes from avail to mrgavail. Each run up to a carriage return (13) becomes a kObjText line through allocln and linkphys. The carriage return byte is overwritten with kFreeByte, and avail steps past it. Consecutive carriage returns give empty lines, and a trailing one gives a final empty line, which matches the "#1\r#9 more" case ending in an empty line.

I ignore the return value of merge on purpose, so that partial output before a missing field is still committed. I also keep fperror at kFpFine. If disln still points at the header, I move it onto the new line. I mark the file as edited, and if allocln fails I stop.

For expressions, I run dijkstra on the merged text only when merge succeeds. Otherwise I call fpreset and set kFpSyntax, so no stale result is shown. In both cases redisplay is set to 11 so the display step shows the result.

The test stub definitions must go so the real ones link. Tests should check the lines of file 16, that the line chain stays sound, and that the lines survive garbage. They should also check partial output before "#9" and the numstack value. Finally, they should check that ni is back at oldindex after an expression with a missing field.